Starting a large board is slow. Before anything shows, the program reads and checksums the whole payload, clips included, and a board can run to hundreds of megabytes. I want a board to start after checking only its text header. Each clip should be verified against its own checksum the first time it plays. A clip whose bytes are wrong must play nothing, now or on any later tap or key, and must be logged once, while the rest of the board keeps working. A damaged header must still be refused before it is parsed, and boards in the existing formats must keep reading as they do today.

Today the trailer holds one CRC over the entire payload. check_and_parse runs payload_checksum over all `length` bytes before parse sees anything. The checksum steps four bytes at a time through tables T1..T3. Start-up time therefore grows with the total size of the clips, even though most clips may never be pressed in a session. Making the CRC faster helps a little, and I will widen it to eight bytes a step with T1..T7, since per-clip checks now run while a button is held. Speed alone does not remove the cost, though. A background check of the whole payload would also leave a window where an unverified clip could play. So the cover has to change: the trailer's CRC covers only the header, and each sound line carries the CRC of its own clip.

That needs a new format version, gated by PAYLOAD_CLIP_SUMS. The sound line gains a `<checksum>` field after `<bytes>`: exactly eight lower-case hex digits, read by a small hex32 helper that rejects anything else. parse stores it in the sound's crc field and sets unchecked for that version. payload_clip_whole then answers true for older versions or when the clip's bytes match. Older versions keep the whole-payload check unchanged, so existing boards read as before.

The hard part is checksumming the header before parsing it, because its length is only known from parsing. I will find it with head_length. It scans lines within PAYLOAD_HEAD_MAX for the first one starting with "clips", and no other header line can start that way: board, page, sound and output lines have other keywords, and captions have their newlines turned into tabs. If there is no such line, the board is damaged. After a successful parse, parse reports where the header ended through a new out-parameter. If that point differs from what the checksum covered, I also refuse the board, so the covered part and the parsed header cannot disagree.

The writer has to match. It measures the sound lines with `%08x` and a zero, because the field has a fixed width and the size comes out the same. It then writes each clip's real CRC, and computes the trailer CRC over the header, which ends after the "clips" line with its padding. The error text for a malformed sound line needs a new variant naming the checksum field. The format comment in the header file needs updating to describe versions 4 to 6. The app side, where a clip first plays, probably needs work too. It has to call payload_clip_whole, keep a failed clip silent without stopping what already plays, and log it only once. I still need to look at where that belongs.

Edge cases: a header longer than PAYLOAD_HEAD_MAX, or a payload shorter than its header, produces no "clips" line and counts as damaged. A "clips" line must be at least six bytes including the newline. Captions that contain newlines must still encode as tabs, so they never begin a line.

Tests should pin down several things. For a written board, the trailer CRC must equal the checksum of the bytes before the first clip. Each sound line must hold its clip's CRC as `%08x`. Read-back sounds must be unchecked yet pass payload_clip_whole. A byte flipped inside a clip must still read, with only that clip failing its check, while a flipped header byte or a cut-off "clips" line is refused as damaged. Earlier versions must still read. On the app side, a clip with a wrong CRC must play nothing on tap or key, must not stop the playing sound, and must leave one log entry, while Stop still works.